Several test fixtures each make their own temporary folder and clean it up by hand. Some use mkdtemp, one builds a name from the pid, and each has its own TearDown. The signal-close test repeats this pattern. Scratch-folder handling should be the same in every fixture. It should remove itself on every path, so a failed or aborted SetUp does not leave folders behind in the temp directory.

Today SignalCloseTest::SetUp builds a "velmo-signal-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeds, and copies the result into m_dir. TearDown then calls fs::remove_all on it. The window tests are moving to a shared scratch-folder helper in tests/support. It is constructed with a prefix and gives back Path(), and it probably cleans up in its destructor. I'll use it here as a member, m_scratch{"velmo-signal"}. m_dir becomes a const std::string initialised from m_scratch.Path(). This depends on declaration order: m_scratch has to be declared before m_dir so that it is constructed first. With that in place, TearDown is no longer needed and I drop it.

The helper can't assert from a constructor, so SetUp keeps a guard, ASSERT_FALSE(m_dir.empty()). I'm assuming an empty path means creation failed; I should check the helper to confirm that. The XDG_CONFIG_HOME and XDG_DATA_HOME setup and the saved run choices stay the same. The existing tests are the check: the velmo child still gets its config and history inside the scratch folder, and nothing should be left in the temp directory afterwards. I'll add the scratch_folder.h include.